The main window cannot play a video yet. It has a Play/Stop button and a hidden player panel over the picture area, but Stop only hides the panel, the Play button does nothing, and no player is attached. I want real playback in the window. Play should start the open file in the picture area. Space should start playback when nothing plays and stop it otherwise. The track bar should follow the playing position, and releasing the slider should move a playing video to that point. Closing the window while a video plays must shut down cleanly.

Right now TfrmMain holds only a TFFDecoder for stepping through frames. pnlPlayer is a plain QWidget child of Image1 that stays hidden, and btnPlayStopClick just hides it. There is no player object, no Play handler, and nothing drives the track bar during playback. The form owns decoding, so it is the natural owner of a TFFPlayer as well. I will hold it in a unique_ptr next to FDecoder, build it in FormCreate through CreatePlayer, and keep FPlayerPanel and FPlayDuration beside it.

The player draws with SDL, so the panel has to be a native child window that Qt never paints. A plain QWidget will not do. I am adding a small TPlayerPanel class that returns nullptr from paintEngine and overrides paintEvent, resizeEvent and mousePressEvent. It also emits an Exposed signal so the player can redraw when the window system asks. pnlPlayer is then built as a TPlayerPanel. PlacePlayerPanel keeps it exactly over the picture area, and FormResize calls it so the panel tracks window size. The player reports back through two callbacks. FFPlayerFileOpen receives the duration and frame size and gives back the screen size by reference. FFPlayerPosition receives the PTS so the track bar can follow. TrackBar1MouseUp, wired to sliderReleased rather than valueChanged, seeks a playing player once the user lets go, so dragging does not fire a seek for every value.

The edge cases are mostly about lifetime and state. The destructor has to stop playback before the controls that player events touch are destroyed, so it calls btnPlayStopClick when FPlayer exists and then resets FPlayer explicitly, ahead of member teardown. The old one-line btnPlayStopClick goes away and its new body moves into MainPlayback.cpp along with the other playback handlers. PlayKeyPress picks Play or Stop based on whether something is playing. BuildPlaybackShortcuts wires up that key binding, and btnPlay gets a Guarded connection like the other buttons.

For tests I am exposing FFPlayer(), PlayerPanel() and PlayDuration(). A test should check that the file-open callback records the duration. It should check that the panel covers the picture area after a resize, and that Space toggles between play and stop. It should also check that destroying the form during playback stops the player first without touching freed controls.